Mirroring in a Wayland desktop session sends no screen, and users aren't told why. They should get a single alert per mirroring start explaining that screen capture needs an X11 session and how to pick one. This must not break the app tests, which would otherwise depend on what session the test machine runs.

The app is about to consult a display service when mirroring starts. In a Wayland session it will alert once per start and log that no screen is sent, while still keeping mirroring on. That means every test that builds the app or the session view now behaves according to the real desktop session of whatever machine runs it. A CI runner under Wayland would suddenly see an extra alert and an extra log line. Tests counting alerts would fail for reasons that have nothing to do with what they check.

So in the fake shell fixture I set parts.display to a synthetic display service that always counts as capturable. The fixture then stays deterministic whatever the host runs. I do this instead of leaving the default or probing the environment, because only the dedicated Wayland test should opt into the Wayland path, and it does so explicitly through DisplayService::waylandSession(). The session view fixture gets the same treatment.